The Linux DNS guard keeps its copy of a namespace's original resolv.conf inside /etc/netns/<name>/. `ip netns exec` mounts every file in that directory over /etc, so the copy leaks into the namespace's /etc. The saved original should live outside that directory. It must still be restored, cleaned up, and checked for by the tests.

At present the guard writes the original resolver file to /etc/netns/<ns>/resolv.conf with a ".vexa-saved" suffix. Every file in that directory gets bind-mounted over /etc when a process enters the namespace with `ip netns exec`, so this stray file goes along with it. I'm moving the saved copy to a per-namespace path from a helper, SavedResolverConfigPath(ns), that takes the namespace name. The copy can no longer be derived from the resolv.conf path, so the constructor, PhysicalResolvers, pointResolverAtTunnel and restoreResolver each need to look up the namespace. Outside a named namespace, PhysicalResolvers simply reads /etc/resolv.conf. The saved file's parent directory may not exist yet, so it has to be created before writing.

In the test, the teardown no longer deletes this file when it removes NamespaceEtc(), so it must remove it by path. The DNS-block test should check that the new path is gone after a fresh guard restores the file.